When a message arrives through the broker, the receiving side answers the sender with a result or a refusal. That answer goes out once. If the broker nacks it or the connection drops before it is confirmed, it is lost. The sender then never learns the outcome and keeps waiting or resends. Answers should keep going out until the broker takes them, for as long as the transport runs.

In CAmqpReceptions, three places answer a correspondent: a duplicate offer whose message was already accepted, a completed reception in complete(), and a refusal in refuse(). Each calls m_channel->publish once. No done callback is given, so the outcome is ignored. A nack, or a connection lost before confirmation, drops the answer, and nothing sends it again. The sender of the message is left without its result or refusal. The duplicate path shows the sender does retry, but each retry's answer is exposed to the same loss.

I'd rather not teach the receptions code about outcomes and retries. The channel now tells a nack apart from a refusal, so it should own this. A fire-and-forget answer() call on the channel keeps the answers in order and republishes them. After a nack it waits a moment, and it publishes everything again on reconnect. It drops an answer once it is confirmed, once the broker refuses it because no queue takes it, or once the correspondent is no longer in the book. The three call sites then just switch from publish to answer, and the arguments stay the same.

Edge cases. An answer given while disconnected must wait for connected(). A reconnect must clear the busy flags so that in-flight answers go again. A Refused outcome must not loop forever.

Tests should pin down several things. A nacked Result is republished and then confirmed. An answer pending across a dropped connection goes out after reconnect. A refusal is retried the same way. An answer to a correspondent missing from the book is discarded.